The clip benchmark prints only the final median ratios. When a run looks off, there is no way to see how individual rounds behaved. Application log output also mixes into the benchmark's output. The benchmark should report each round's timings and keep the app's own logging quiet, so results are easy to read and trust.

Each round of the benchmark's loop runs four timings and pushes them into the vectors `caption`, `encode`, `copy` and `remux`. Only the medians and their ratios come out at the end. Now that the export path can take key frames from the file's index instead of probing with ffmpeg, per-round timings matter more. They show whether an outlier or a warm-up round skews the median. I want one stderr line per round, printed right after the copy timing is recorded. It gives the 1-based round number and the `.back()` of each vector to millisecond precision. Writing to stderr keeps it apart from whatever the final report prints.

The export code logs through the app's log facility. I include `applog.h` and call `setLogDestination(LogDestination::nowhere)` right after the `QCoreApplication` is constructed, so logging is silenced before any work begins. Log writes might also cost time inside the measured spans, though that is probably minor. No test is needed, since this only changes the benchmark's diagnostics, not its timing logic.